When a font's /ToUnicode map sends a glyph code to an empty string, the code is currently treated as unmapped. It then falls back to a guessed or replacement character. This happens, for example, with the second glyph of a ligature whose characters another glyph already stands for. Extracted text gains stray characters as a result. Such codes should yield no characters but still move the text position by their width and spacing, so that following text stays in place.

Right now `CMap::AddText` drops empty mappings and `CMap::Text` returns an empty string for any unmapped code. `CompositeCode` therefore can't tell "maps to nothing" from "no mapping", and it falls back to the code value or a replacement character. The comment on `TextFont::Code` also assumes every code has characters. The fix is to keep the empty mappings, return an optional from `Text`, and mark mapped codes on `TextFont::Code`. Once that is done, the interpreter sees codes that contribute no characters. In `ShowText`, when nothing is shown at all, it currently returns early without advancing. I'll make that path add each code's width (if it has one) and its spacing to `advance_`.

Inside `AppendTextItem`, an empty code can't carry a `CharSpacings` entry because it has no character. I'll fold its width and spacing into the spacing after the previous character. If it comes before any character, I'll collect it as a lead that shifts `item->X` and is subtracted from `TextWidth`. Codes without a width count as zero, since there is nothing to measure. Tests should pin down three cases: a ligature tail in the middle of a run, an empty code at the start of a run (X shifted), and a string made only of empty codes (no item, but later text still advanced). A code with no mapping at all should still get the fallback character.